Two problems with serial ports on Linux. First, when a port cannot be opened, the user sees only the generic "can't open port" prompt (text 2002) or a raw system string. They cannot tell whether their account lacks permission, another program holds the port, or the adapter has been unplugged. The message should name the cause, and for permission problems it should say how to fix it: join the dialout group, then log in again. Second, USB serial adapters hold received bytes for their latency timer, which slows every reply of a transfer. Ports should ask for low latency. Devices that refuse should keep working silently.

Today OpenDevice sets the port to 115200,N,8,1 with no flow control and opens it. On failure it stores only QSerialPort's errorString in lastError_ and returns false. OpenPort maps a port number to a device through PortDevice. The caller can only show text 2002, perhaps with that system string. QSerialPort's error also can't be trusted alone. A port that another program has locked or opened exclusively comes back as PermissionError, the same as a device the user may not touch. So I will also call access(path, R_OK | W_OK) after a failed open. If the device is readable and writable yet QSerialPort says permission, someone else holds it (Busy). EACCES or EPERM from access means a real PermissionDenied. ENOENT, ENODEV, ENXIO, or DeviceNotFoundError mean Gone. Anything else is Other, which falls back to the system text.

I will keep the classification as a pure function of (error, accessErrno) so the table can be tested without hardware. The text for each cause will be a separate function. SerialLink keeps failure_ next to lastError_, resets it at each open, and exposes it. OpenFailureText() also goes on LinkPort, so the transfer layer can append the line under text 2002. An empty device path counts as Gone. Port number 0, no port chosen at all, should give an empty line, because text 2002 already says everything there. OpenPort should now use TransferDevice from PortList.h. The LinkPort interface and the transfer prompt code still need checking for the new override.

For latency, the common USB serial drivers hold input for their latency timer (16 ms by default) unless ASYNC_LOW_LATENCY is set through TIOCGSERIAL/TIOCSSERIAL. After a successful open I read the flags and set the bit only if it is missing. I return false on any refusal and change nothing else. Pseudo-terminals, which the simulator uses, reject the ioctl, and that must stay harmless. Off Linux the call does nothing. Changing the adapter's latency_timer through sysfs is the other option I see, but it needs extra permissions and is tied to one driver. The per-handle ioctl is simpler. To test that every open asks, I allow a replaceable request hook, and an empty function restores the real call.

The tests should cover the classification table, including PermissionError with ENOENT counting as Gone. They should check that the permission text mentions dialout and that Other passes the system text through. On pseudo-terminals: a second open while one link holds the port is Busy and works again once it closes. A missing path is Gone. Number 0 with no ports gives an empty text. A chmod 0 device is PermissionDenied, skipped when root. There should also be a transfer-level check that each mode shows text 2002 plus the cause line and sends no frames.